Writes to user defaults (set, remove, exchange, update) and to the file system (replaceAtomically, setMode, createDirectories, rename, remove) return a success flag that any caller can silently drop, so a failed write can go unnoticed. Every caller should be made to look at whether the write happened. Where a result is dropped on purpose, that should show in the code together with the reason. The user-defaults header should also stop pulling the full JSON library into every file that includes it, since most of them only need the value type's name.

Today the public writers of UserDefaults (set, remove, exchange and update) return a plain bool or an Exchange struct, and the protected writeKey that they all go through returns bool. The FileSystem interface does the same for replaceAtomically, setMode, createDirectories, rename and remove. A caller can drop any of these results without a warning. That is how, for example, the linux suite calls fileSystem.setMode on the Preferences folder and fileSystem.remove in moveAside without checking either. I want the compiler to flag every such call.

On the public UserDefaults methods I'll put [[nodiscard]] on the declarations. For writeKey and the FileSystem overrides I'll return Done, probably a nodiscard-carrying success type from platform/done.h that converts from bool, so that every override inherits the check without each one having to be annotated. Done does not fit createTemporaryFolder, since it returns an optional, so that one gets [[nodiscard]] on its declaration. CreateResult becomes a [[nodiscard]] enum. The callers that really mean to ignore a result, the folder's setMode and the clean-up removes in moveAside, get a (void) cast and a comment saying why ignoring it is fine.

The header includes nlohmann/json.hpp only for Value. I'll switch it to json_fwd.hpp. Exchange holds a std::optional<Value>, which needs the complete type, so I'll make it the template BasicExchange<V = Value> and keep Exchange as an alias. Its members are then only instantiated where Exchange is actually used, and those files include the full header anyway. The linux user-defaults source has to include json.hpp itself now, and other files that relied on the header pulling it in probably need the same. The real test is that the build passes with warnings as errors, and that no call site is left dropping a result without a cast and a reason.